The find window's status line ("Searching...", "No entries match", "3 of 12 entries", "5 entries match") is built from hard-coded English strings, and its plurals come from an English-only singular/plural choice. The application should show these messages in the user's chosen language, with plural forms that language actually uses, the same as the other dialogs being made translatable.

Right now CEntryFinder::ShowStatus writes English literals directly. It builds the counted messages with Format and a helper, Entries, that picks "entry" or "entries" by checking for count == 1. It also has a separate branch for exactly one match. That only works for English. Many languages have more than two plural forms, or a different rule for which count takes which form, so a translator can't fix this by translating words. I'll send every message through AfxTr under the "FindWindow" context. The counted messages will use the plural-aware overload, which takes a plural and a singular text plus the count and puts the count in %n. The ordinal goes into %1 through AfxArgs. With that, Entries and the count == 1 branch can go, because choosing the form becomes the translation's job. The other dialogs being converted already use the same AfxTr and AfxArgs pattern, so this follows it.

The plural is chosen by the total, m_search.Count(), not by the ordinal. That matches the old code. A test should check that in English, a count of 1 gives "1 entry matches" and "1 of 1 entry", and larger counts give the plural wording. The empty-query case still clears the status, and the cases for a running search and for zero matches keep their English text.